When the program runs on a fixed-step clock, loads that start while frames are being drawn happen in the background. FractalZoom's image sets are one example. Which frame a new set first appears in then depends on how long the load takes, so the same run can give different frames from one time to the next. A fixed-step run should repeat exactly. Any set it asks for should be loaded and shown by the end of the frame that asked for it, however slow the load is.

Today startLoaderJob copies loaderJobsReady into job->whileRunning, starts the thread under tableLock, records the job in the table, and returns at once. The main thread never waits. That is right for a live run, but with platform::fixedStep() > 0 it makes the frame a load lands in depend on wall-clock time. My plan is to compute a flag that is true only when the job starts after loaderJobsReady and the fixed-step clock is on. When it is true I join the thread once the table bookkeeping is finished. The join happens outside tableLock, because the loader thread needs that lock to leave the table. I check joinable() before joining.

A job that is waited for should not set whileRunning: nothing draws beside it, so the pauses between files only slow the frame down. FractalZoom's sleep should go through the shared pause helper so that flag takes effect. There is also a caller-side hazard. FractalZoom::render holds setLock while it starts the job, and load() takes setLock to swap the set in, so waiting there would deadlock. render therefore has to request the set outside the lock, using currentSet(), and take the lock only to draw. The header comment must warn callers about this. A test should switch on the fixed step, draw one frame, and check that the set is in and drawn. It should then change the choice and check that the next set shows up in that same frame.